The portcls test double can force failures in most of its entry points, but not in PcGetDeviceProperty, which always passes through to IoGetDeviceProperty. Driver code that queries device properties therefore cannot have its error-handling paths tested. Tests should be able to make that call fail on demand.

Right now the fake PcGetDeviceProperty resolves the PDO through DeviceOf, falling back to treating the argument as the device object, and then forwards to IoGetDeviceProperty. Unlike PcNewPort, PcRegisterSubdevice and the others, it never checks the injected-failure table. So FailCall("PcGetDeviceProperty", ...) has no effect, and the driver's handling of a failed property query cannot be exercised. I put an Injected("PcGetDeviceProperty") check at the top of the function and return early on a failure status, the same way the other injectable calls do. The check runs before the PDO lookup, so a forced failure returns only the injected status and no IoGetDeviceProperty call happens.

The header comment lists the names that FailCall accepts, so it needs the new name added. A test should queue a failure with FailCall and confirm the driver's property-querying path sees that exact status. The nth argument should hit only the chosen call. ClearFailures should restore normal pass-through.